The ordering of compared pairs, including the skip of a record against itself when a file is compared with itself, is checked twice: once in the run-comparison tests with the fake aligner, and once in the T-Coffee aligner tests. The two tables drift apart and have to be kept in step by hand. I want one home for that check, in the aligner tests. That home should also keep the report, per-record and progress checks the other copy makes, so the ordering behaviour is still fully covered.

Today `RunComparisonTest` has a table-driven case, `PairsComeInLoopOrderWithTheIdenticalFileSkip`. It runs six set combinations over `f1`, `f2`, `m1.fas` and `m2.fas`. For each it resets the `FakeAligner` and runs into a `MemorySink`. It then checks:
- the total line count,
- the Seq1|Seq2 fields of every row, pulled out with `Fields`,
- the pair names the aligner received,
- that the line after the rows is "Best matches:",
- the size of `sink.finished`,
- `pairsCompared`,
- "done" as the status text,
- that the last progress entry is (rows, rows).

`TCoffeeAlignerTest::PairsReachTheAlignerInLoopOrderWithTheIdenticalFileSkip` already walks a similar table and checks the rows and the status. So loop order and the identical-file skip are pinned in two places.

I'll keep the aligner-side test as the single owner, since it exercises order through the real aligner path. I'm not keeping the fake-aligner copy, which only restates it. Before deleting the copy here, I move over the assertions the aligner test lacks:
- the "Best matches:" line directly after the rows, at `lines.at(2 + rows.size())`;
- `sink.finished` equal to {0, 1};
- a non-empty `sink.progress` whose last entry is (rows.size(), rows.size()).

The finished check is a literal because every set 1 in that table has two records. That is narrower than the removed table, where `f1` had three records and the expected count was computed per case. I have to accept this, or later add a three-record case there. I should also check whether the aligner table includes a file compared with itself. If it doesn't, the skip case would lose coverage, so that needs a look. The removed test also checked `pairsCompared`. I need to confirm the aligner test asserts it somewhere, or add it.

Once the test is gone, `test::Fields` has no remaining user in this file, so its using-declaration goes too. The other using-declarations stay, since `HeaderRowsAndBestMatchesOfAFileWithItself` and the fixture still rely on them. `FakeAligner` stays for the fixture. Whether `aligner.Calls()` or `aligner.Reset()` still has callers elsewhere is worth checking, but they aren't mine to remove here.

The surviving test should pin down:
- that rows arrive in loop order for each set pair;
- that "Best matches:" follows the last row directly;
- that every set-1 record is reported as finished, in index order;
- that progress ends at full count over full count;
- that the status reads "done".